When the main dialog is moved to a monitor with a different DPI, nothing in it changes size. Today the layout, the product list's columns, the fonts and the icons all stay as they were sized when the dialog opened. The dialog should follow the DPI change instead. It should take the window rectangle the system suggests and scale the control layout, the least size and the column widths. It should show the dialog font and the log pane's 8-point Courier New at the new DPI. Moving back should restore everything exactly as before.

Today every size in the dialog is fixed once, in OnInitDialog. The log font's height comes from LOGPIXELSY of a screen DC. The icons are loaded shared at the SM_CXICON and SM_CXSMICON metrics. The list's column widths come from the settings as raw pixels, and a dragged width is stored back through HDN_ENDTRACK as raw pixels too. Nothing reacts to WM_DPICHANGED, so on a second monitor the dialog looks either cramped or bloated.

I am giving CResizableDialog an OnDpiChanged override. It scales the controls, the anchors and the least size, and takes the suggested rectangle. CZEMRemoveDlg's override then rebuilds what only it knows about: the log font, the icons at sizes for the new DPI, and the list's DPI. I recreate the log font from its 8-point size rather than scaling the old pixel height, because scaling an already-rounded height drifts and does not come back exactly. For the list, I am making the settings hold widths in 96-DPI units and scaling them on display, and converting a dragged width back on end-track. A width the operator dragged may not be a whole number of 96-DPI pixels. So the list leaves it alone while converting it back still gives the stored width, rather than snapping it each time. The icons stop being shared, because they now have to be replaced and freed at each DPI.

The test here has to work under Wine 8, which cannot make a per-monitor aware window. So it sends WM_DPICHANGED itself, at 150 % of the window's current DPI. It first records the client-relative rectangles of IDC_PRODUCT_LIST, IDC_REMOVE, IDC_REMOVE_ALL and IDC_LOG, the width of column 1, and the font heights of IDC_REMOVE and IDC_LOG. After the change, each value should equal its MulDiv scaling, except the log font. That one should be MulDiv(8, larger, 72), a fresh point size rather than a scaled rounded height. The suggested rectangle moves the frame by 20 and 10 and grows by half the client size, because Wine keeps the frame as it was.

The test then shrinks the window to 10 by 10. The window should stay exactly at the suggested rectangle, which shows that the least size was scaled along with the rest. Last, it sends the original DPI with the original frame and expects every measurement to equal the first set. That round trip is the part most likely to break through rounding, so it is worth checking exactly rather than within a tolerance.